Loading a data set file accepts anything that holds at least one block's worth of bytes. A longer file is cut to its first block. A file of random bytes, a serial with control characters or no terminator, timestamps that make no sense, or values that are not finite or weights below zero all get taken in as the set. The update policy could then save that over good accumulated totals. Loading should only take a block the system could actually have written. Anything else should leave the block in memory untouched, and the caller should be able to tell which happened.

Right now Load asks ReadWholeFile for exactly sizeof Block bytes. It returns false if the file cannot be opened or is shorter than a block, and it reinitialises the set from its own texts when the read fails partway. Any other content is copied into Block with memcpy. So a file that has one block followed by "trailing bytes" loads fine, and the existing test LoadOfLongerFileTakesTheFirstBlock confirms that. The file never gets a plausibility check: a block of patterned garbage is adopted unchanged, NaN means and negative weights included, and commit logic that trusts Block can then merge it or write it over the data file and backup.

The fix is to judge the candidate before it goes into Block. I'll read one byte more than a block so that a longer file shows up as its own case. Anything other than exactly sizeof Block bytes is refused. I'll memcpy into a local DataSetBlock, run it through a plausibility check against platform::CurrentTime64(), and assign it to Block only if it passes. A bool can't tell "no usable set here" apart from "couldn't read it", and the reconciliation code needs that difference. So LoadFrom returns a result: Loaded, Absent (missing, wrong size, or implausible), or Unreadable (cannot open, or read failed). The read-failed path keeps its existing reinitialisation.

I'm refusing a longer file instead of taking its first block. The trailing bytes mean something else wrote the file, and truncating would hide that. Treating implausible content as Absent and not as an error fits the recovery model: the backup or temp file gets a chance, and failing that a new set starts. A bad file should never win.

The checks follow what the system actually writes. Both serial fields must be zero-terminated within their 50 bytes, contain no control characters, and have nothing but zeros after the terminator. Started must be non-zero and not far ahead of now. Consolidated must not be years before Started. Every double in the header and the axes must be finite. The time weights must not be negative. The millisecond remainders must be under 1000. How close each bound is set lives in the check itself. The test only uses gaps of two years, so it doesn't pin the exact tolerances.

For tests, the existing pattern block is random bytes and would now be refused, so I need a SoundPatternBlock. It takes the pattern and fixes Started and Consolidated relative to kNow, stores proper serials, gives AT, AxisAT and every axis value a finite number, and reduces the ms fields modulo 1000. SaveThenLoadReproducesEveryByte switches to it. One table-driven test replaces the longer-file test. Each case writes a spoiled copy of SoundPatternBlock(6), loads it into a set that already holds SoundPatternBlock(12), and checks two things. First, only the unspoiled case returns Loaded and takes the file's bytes. Second, every other case returns Absent and leaves the prior block byte-identical. The cases are: trailing bytes, random bytes, a control character in the robot serial, a byte after the cabinet serial's end, an unterminated robot serial, Started of zero, Started two years ahead, Consolidated two years before Started, NaN, positive and negative infinity in an axis sum and a header value, a negative weight, and CTms of 1000. I need <cmath> for nan and HUGE_VAL.

Other callers of the old bool Load still need a look. LoadCommitted in the commit code still calls Load, so a thin bool wrapper over LoadFrom probably stays. The new plausibility header has to be included in the load implementation. The merge path probably wants a matching guard so that a polled reply can't poison the totals either.